The kernels either use every processor extension or none. On machines with AVX-512 VBMI, the AVX2 variants never run in tests, so a fault in them goes unnoticed. I want a way to turn off only the AVX-512 paths, so that the AVX2 code can be checked against the plain code on such hardware.

Today HasAvx512Vbmi returns true when the CPU reports avx512f, avx512bw and avx512vbmi and g_allowCpuExtensions is set. AllowCpuExtensions is the only switch, and it disables everything at once. The test helper WithAndWithoutCpuExtensions therefore runs just two modes. On an AVX-512 machine the dispatcher probably always picks the AVX-512 kernel, so the AVX2 kernels get no coverage there. I can't disable AVX-512 by lowering g_allowCpuExtensions, because that also turns off SSSE3 and AVX2. A second atomic flag, g_allowAvx512, set through a public AllowAvx512 and checked only inside HasAvx512Vbmi, keeps the two switches independent. It is relaxed and defaults to true, like the existing flag.

The new function needs a declaration in the header. I should also check whether any other check for AVX-512 features exists that would need the same gate. The test helper should gain a middle mode with extensions on and AVX-512 off, and all three modes must write identical bytes. Afterwards it must reset both flags to true so later tests see the defaults.